The repair-number dialog silently drops path separators and reserved file-name characters as the operator types, so a mistyped number can quietly become a different one. A number ending in a dot or a blank is not caught at all, though it cannot serve as a folder name. The dialog should refuse such numbers with a clear message instead.

Today the dialog test types "R-12/../..\\x:y*?\"<>|z" into the edit and expects "R-12....xyz". So the edit filters the input while it is typed, probably through a validator. The operator never learns that characters went missing, and a trailing dot or blank passes. The empty case already shows the pattern I want: clicking OK leaves the dialog unaccepted and shows one exclamation message (30904). I will do the same for a bad number: the OK handler checks the text and shows message 37050 with kMbIconExclamation. I will stop stripping characters as they are typed.

The test should set each bad value with setText, since that bypasses typing, then click OK. It should cover each separator, each reserved character (: * ? " < > |), "R-12/..", a trailing dot and a trailing blank. Each case must end unaccepted with 37050 as the only message shown. The 19-character maxLength check and the case that gets accepted follow unchanged. The text for 37050 probably still needs a look in the text tables.